The threaded timer's source, its header and its test file are formatted by hand in mixed ways. Wrap widths differ, constructor initializer lists are laid out differently, struct and template declarations vary, and several statements sit on one line inside switch cases. I'd like all three files brought into one consistent layout that matches the project's automatic formatter, with no change in behaviour. That way running the formatter no longer produces unrelated noise in later reviews.

Right now the timer code reads like it was wrapped by hand at roughly 100 columns. The TTimerThread constructor signature is split across two lines. Its initializers are packed several per line after a single colon. The TThreadedTimer constructor wraps std::make_unique under the open parenthesis. Running the formatter over these files reshapes all of that, so every small edit carries reformatting churn. I want to apply the formatter's output once, as a mechanical pass. It should put each member initializer on its own line with a leading comma, allow the longer signature on one line, and break calls whose lambda argument is not last, such as the QMetaObject::invokeMethod call and the make_unique call, straight after the open parenthesis. The other option is to tweak the formatter settings to match the current hand layout. I prefer accepting the tool's layout, because the hand layout is not consistent with itself.

The header declaration and trailing-comment alignment, plus the test file's brace placement, short constructors and multi-statement switch cases, all need the same pass, or the files will disagree again. No token changes, only whitespace. Initializer order stays the same as declared, so no new warnings should appear. The existing tests for pausing, resuming, interval changes and destruction with a hand-over queued should pass exactly as before. There is nothing new to pin down beyond the build and that suite still succeeding, and probably a formatter check reporting no differences.